Installing an application on a workstation that has Java 9 or later produces a shortcut that does not work. These runtimes no longer read an extension directory, so the program's archives are never found unless the installer happened to copy them. The setup step also creates that directory, and from Java 9 its mere presence stops every Java program on that runtime. Installation should work with both old and new runtimes.

Right now InstallApplication builds the shortcut from the global javaHome that FindNewestJre fills in. It copies the jars only when installation.copyJars is set, and it assumes the runtime's lib\ext holds the shared archives. Setup's CopyDistribution also creates lib\ext whenever a registered runtime's directory exists. On Java 9 and later nothing is read from that directory, and its existence breaks the runtime. I want to carry the chosen runtime inside Installation as a Runtime with a home and a feature version. BuildCommandLine then gets runtime.feature, so it can probably shape the command line by version. The shortcut target comes from runtime.home. When UsesExtensionDir(runtime) is false and JarStatus(dir) is not JARS_CURRENT, the jars are copied whatever copyJars says. ExtensionDir only returns a directory that already exists on a Java 8-or-older runtime, so setup never creates one.

This replaces the global-state approach instead of adding a version check next to javaHome. The runtime can then be pinned per installation, and the dialog shows what will actually be used. FindJreOrSay takes the runtime and an optional pinned home. FindInstallation leaves runtime untouched. Tests should check that the jars get copied on a Java 9+ runtime even when copyJars is 0, that nothing is copied when they are already current, that Java 8 still respects copyJars, and that no lib\ext appears on a modern runtime.